Several test files are longer than they need to be. Setup is repeated line by line, helpers copy their input only to sort it, and one live process-table test builds a full expected transcript of every row. When that test fails, the whole transcript shows up and the reader has to hunt for the one row that went wrong. I want these tests tighter and easier to read. A failure should name only the rows that differ. Every case the tests check today must still be checked.

The `joined` helper takes its `Texts` by value, sorts the copy with `std::sort`, and appends each entry plus a comma. That copy exists only to be sorted. I can take the texts by const reference and iterate a `std::multiset` built from them. That gives the same sorted order and keeps duplicates, which a plain `std::set` would silently drop and so change what the assertions compare. Class template argument deduction yields a multiset of strings from the iterator pair. With that, `<algorithm>` is no longer needed and `<set>` replaces it. The comment on the function shrinks to a trailing note.

In the fixture test, the thread folders and the vanished entries are scattered. There is one `makeDirectory` loop over three thread folders and a late call for 19, plus separate symlinks to "gone" for a task and for process 20, each with its own comment. They belong to two groups. The empty folders 12/task/12, 16/task/16, 12/task/31 and 19 become one loop. The dangling links 12/task/32 and 20 become another, under one comment that explains both the ended-after-listing and the ended-before-opening cases.

One subtlety is that 19 and 20 are now created before `table.process("17", "", 'X')` rather than after. They are distinct entries, so I expect the order not to matter. Still, I should confirm that `process` does not list or depend on the root's contents when it makes a process. The `self` link stays where it is, since it is not a process number and is a separate case.

The live test is the part that helps diagnosis. It builds `seen` as "chromium runs" or "no chromium", then a line per row saying " held" or " blind". It compares that with an `expected` string assembled from the rows' third field. On failure the whole list prints. I want each row to contribute text only when it disagrees: the row's name, " not ", and the wanted word. The wanted word is whatever the third field holds, which I rename `want`, and agreement means `has(open, …)` equals `want == "held"`.

Then the expected outcome is simply "chromium runs\n", and the separate `expected` builder goes away. This assumes every row's third field is "held" or "blind". Any other value would now read as expecting not-held, where before it could never have matched. I should check the rows table for that. What the test must still pin down is that chromium's presence is detected, and that every row's held or blind status matches the table exactly, with failures naming the offending rows.